The ledger tools check that each wheel's hash chain is intact, but they never look at the box signatures on the stored documents. An auditor cannot tell whether a document was signed by a known box key, whether its signature fails and why, or whether it came from before signing existed. Verify and audit should check signatures against the boxes' keys file when one is present, count good and unsigned documents, name each failing one with its reason, and say plainly when nothing could be checked. The briefs should also record which earlier seq each document's prev names.

Today CheckChain walks a wheel from record 1 to its head with StoreWalk. It compares each record's hash against the previous one and reports the first record that does not match, a count, and the head. Records now carry kind, key and sig fields, and CheckChain ignores all of them. LoadBriefs likewise copies the capture time, arrival time and the replayed flag, but nothing about the document's prev. So nothing downstream can follow the box's own links between documents.

I'll give CheckChain a keys handle and a set of positions whose signatures should be checked. An Ed25519 check costs about 0.15 ms, so checking every record of a year costs far more than checking the period an audit actually reports on. The caller chooses the positions: audit passes its period's documents, and verify can pass whatever it needs. Records with an empty kind and no key or sig count as unsigned documents. Records with an empty kind, keys loaded and a position in the set get rebuilt into a TIncoming and passed to KeysCheck. An empty answer counts as good; any other answer goes into badSignatures under the record's pos. Records with a non-empty kind are skipped, and I take them to be forks or notes rather than box documents. The verdict also records whether keys were present at all, so the text can say "not checked" instead of implying success.

Loading keys needs one rule. If there is no keys file, or no path is given, that is not an error: LoadKeys returns true and leaves the guard null. If a file exists but does not read, LoadKeys prints the reason to standard error and returns false. SignatureVerdict puts this into words for one record. It says "none" for documents stored before signatures were checked, "FAILS" with the reason, "not checked" with the key when there is no keys file, and otherwise "good" with the key. It tests failure before the missing-keys case, so a recorded failure is always reported.

For briefs, ReadPrev gives the seq that prev names. When it does not parse, prevSeq is 0, which the header reads as "none, or the chain starts again". Tests should cover four things. First, a chain walked without a keys file: nothing is checked, and verdicts say "not checked". Second, a tampered signature at a chosen position, which lands in badSignatures with its reason. Third, positions outside the set, which are never checked. Fourth, old unsigned records, which are counted as unsigned and read as "none".